The test sources still rely on quietly turning plain C string literals into QString: JSON objects are indexed with bare literals such as "day", "state" and "summary", and expected QString values are spelled as bare literals too. That stops compiling once implicit ASCII-to-QString conversion is disallowed for these targets, and it keeps hidden runtime conversions in code that should build cleanly under the project's stricter Qt settings. The status test, along with the other affected tests, should build without those conversions while checking exactly the same figures, vouchers, problems and summary counts as before.

In the status test that checks every day and point in the JSON and CSV output, each parsed QJsonObject is read with a bare literal key: object["day"], object["point"], object["state"], the cash keys "invoices", "amount", "posted", "posted_amount" and "to_post", then "vouchers" and "problems". The same pattern shows up on each voucher object ("voucher", "state", "reversed_by"), on the summary object ("posted", "to_post", "pending", "reversed", "inconsistent", "nothing"), and again in the CSV half ("point_name" and the rest). Each of these subscripts only compiles because a const char* converts implicitly to QString.

That implicit conversion is what I'm removing. Most likely the test targets are about to be built with QT_NO_CAST_FROM_ASCII or an equivalent check, and I still need to confirm exactly how that is wired. Once it is on, every one of these subscripts fails to compile. It's not only this file. The post-each JSON test indexes its objects the same way, and the grid, rates-window and navigator tests build QString vectors, QStringLists and ShownMessage values from bare literals. All of them need the same treatment, so I'll handle them together.

For the keys I'll use QStringLiteral. QLatin1String would also work, and recent Qt offers Latin-1 overloads for QJsonObject lookup. But the expected values in the other tests have to be real QStrings anyway, and a single spelling across the suite is easier to read and to enforce. The one exception is the comparisons already written as toString() == QLatin1String("completed") and != QLatin1String("inconsistent"). Those already avoid the implicit cast, so I'll leave them alone.

Some places look like they need changing but don't, and I have to be careful with them. In the voucher listing, the "D" and "P" alternatives, the " " separators, "-" and ";" are all joined onto std::string through std::to_string, so they stay plain literals. The SQL text and row.at("V") work on std::string too, as do the csvFields comparisons against toStdString(). Only places where a QString is actually constructed need wrapping. For reversed_by I keep both the isNull() check and the toInt() read; the lines just get longer. The grid, rates-window and navigator tests also get their includes reordered, probably to match the formatter's grouping. That doesn't change behaviour.

The edge cases to watch are about meaning, not syntax. A misspelled key inside QStringLiteral still compiles. On a const QJsonObject a wrong key simply returns an undefined value, whose toInt() is 0 and whose toString() is empty. That could turn a real assertion into a silently weaker one. So every key has to be carried over character for character. That includes the underscored ones, posted_amount, to_post, reversed_by and point_name, and the nested summary lookup on the last object.

Nothing should change at runtime. The test should still expect the JSON lines in order of day, then point. Each object's cash figures should still equal cashFigures, and to_post should still equal invoices minus posted. The vouchers listed should match the stored comp_id, state and reversal text. problems should be empty exactly when the state isn't "inconsistent". The summary counts should still read 7, 14, 1, 1, 1 and 4. The CSV path should keep its exit code of 2, its 11 fields, and matching point name, state, invoices, amount, to_post and problems. The real check is that the suite builds under the stricter setting and every existing assertion passes unchanged.